In the simple body window, a user can start a new body row, for example by appending in the grid, even when the parent document is only being browsed. Rows should change only while their document is in edit mode. While the document browses, a started row should be dropped and the body should stay in browse state.

Today installHandlers wraps the body's onNewRecord through chained: it calls StampNewRow and then whatever handler was saved in savedBody_. No check of the master's state happens at any point. So appending to the body while the document browses creates and stamps a row that belongs to no edit session of its document. The fix belongs at the point where a new record begins. If masterEditing() is false, I cancel the dataset and return early, so StampNewRow and the saved handler never run for that row.

I can't use chained here, because it always runs both parts and has no way to stop early. I write the lambda out by hand and call savedBody_.onNewRecord myself, guarded by a null check. In the test, after the empty-grid checks and before AddRecord puts the document into edit, I call cdsFoot.append() and expect the state to be Browse. I probably also want to look at whether other entry points, such as insert, route through onNewRecord.